The port-reading code has its own private routine for stripping blanks and control characters from the ends of text. Other places in the desk trim text from files, devices and names and need the exact same rule. I want one shared, tested trimming behaviour so that all of them agree.

Right now `Tekst` cuts the bytes at the first NUL and decodes them with `kalm::codepage::fromAnsi`. It then passes the result to a local `Przytnij`, which drops every character whose code is 32 or lower from both ends. That rule belongs with the codepage helpers, because the same trimming applies to text from files, devices and names. A file-local copy invites other places to write their own slightly different versions. So I am moving the loop into `kalm::codepage` as `trimControl`, taking a `QStringView` and returning a `QString`, and deleting `Przytnij`. The local routine could have been exposed instead, but a port-specific file is the wrong home for it.

The boundary stays exactly "code ≤ 32", so U+00A0 counts as text and is not trimmed. The tests need to pin that down. They should also check that tabs, CR/LF and other control codes at the ends go away, that blanks in the middle stay, and that an input made only of blanks comes back empty.